When the profile chart redraws only the parts that changed, several such partial redraws in a row, with no full drawing between them, can leave the window different from what a full replot would show. Steep profiles stepping over each other, the cursor and the ticks are where this shows. Each partial redraw starts from what the ones before left on screen, so any wrong pixel stays there and more can build up. Every partial redraw should leave exactly the pixels a full drawing gives, at every step. It should also avoid copying back background where nothing needs it.

Today planFootprintRepaint works in two stages. First, for every changed element it adds boxes around both its old and its new pieces. Second, it repeatedly looks for other shown elements whose pieces meet those boxes and adds a box around each crossing. In paintFootprints every box is then filled again from the image under the profiles, and the elements in m_footprintDrawn are drawn, each within its crossing box or whole.

The first flaw is in the crossing search. Once an element gets a crossing box it is marked drawn and is probably skipped from then on. A later round may add a crossing box for another element, and that box can also cover pixels of the first one. That later box is still restored, but the first element is drawn only inside its earlier, smaller box. Part of it is wiped and never drawn back, which is the "drawn over half of itself" case the comment warns about. A single redraw after a full drawing often hides this. A chain of partial redraws exposes it.

The fix is not to mark these elements done. Instead I record each one's entry in m_footprintDrawn and how many boxes I have already checked against it. On a later round I only test the boxes added since then. If the crossing grows, I widen the element's existing box instead of pushing a second entry. That keeps the rule in paintFootprints that each element appears in the plan once. The enlarged box also goes into m_footprintBoxes to be restored, so the area is clean before the single draw. The loop only continues while some crossing actually grew. I track that by comparing against the box as it was before, not by testing for an empty box, so it still ends. Elements of Box kind that are drawn whole from the first stage keep their empty rectangle and need no growing.

The second point is what gets restored. Only the old pixels of a changed element need the image under the profiles back. Where the element appears now but did not before, the window already shows what lies underneath. Anything else shown there is a crossing element, and that crossing gets its own restored box and is redrawn. So the boxes around new pieces are still needed for finding crossings and for m_footprintBound, but they should not be copied over. I add a per-box flag, m_footprintRestore, in the header next to m_footprintBoxes. It is cleared along with the other plan data, true for old pieces and crossing boxes, and false for new pieces. The restoring loop in paintFootprints then copies only the flagged boxes. A parallel vector of char is simpler than pairing each box with a bool and keeps the rest of the code that walks m_footprintBoxes unchanged.

Edge cases: an element may meet no box at all, or meet the bound but none of the new boxes. In both cases its crossing equals its earlier box and nothing is added. An element that is Other still forces a full redraw. Overlapping restored boxes remain harmless, since copying the same pixels twice leaves them the same.

A test should run a sequence of partial redraws with no full drawing in between. It should use steep graphs that swap over each other, a cursor moving, graphs hidden and shown again, and several changes in one step. After each step it should assert that lastRedrawExtent() reports a partial redraw and that the window image matches a full drawing pixel for pixel.